In the stretched decode path of PictureFile::DecodeStretched, the single-statement `if (rows.Ok())` guarding the multi-line `cropped.emplace(...)` call has no braces. The body runs over three lines, which makes its extent easy to misread and invites mistakes when lines are added later. It should be braced to follow the usual style, with no change in behaviour.

Right now, when `rows.Ok()` is true, `DecodeStretched` builds `cropped` from `*rows.Value()` and the area mapped by `AreaInDecoded`. That mapping uses the picture's `Width()`/`Height()` and the decoded rows' dimensions. The guarded statement spans three lines without braces. It is correct as it stands, but someone adding a second statement under the `if` could easily leave it outside the condition. The following `StretchBgr(*cropped, ...)` call only runs when `rows.Ok()`, so the optional is never dereferenced while empty, and that pairing has to stay intact.

I am only adding braces around the existing statement. I am not folding the construction into the later ternary or restructuring the optional, because this is a readability fix and should not change behaviour. Nothing else needs to change. No new test is needed, because the behaviour of both the Ok and failing `OpenJpegRows` paths stays the same.